The ledger screen still reaches into the SQLite store's own record query and refers to columns by stored names like "bid" and "b1" … "b10". Listing and searching a book's records exist only on the concrete store, so nothing else behind the store interface can provide a ledger, and export and print each decide on their own which columns hold amounts. I want the ledger's listing and search offered by the store interface as a record list that is read again after every write. A sort should keep the current record in view, and exporting a large ledger should stay fast.

Today SqliteStore has a reloadLedger(bookId) and a non-virtual searchRecords with its own nested RecordSearch struct. Both fill Query_qx_ab, a StandingQuery. The ledger frame binds that query directly and calls reopen() on it when recordsChanged fires. It lists its columns as the strings "bid" through "b10". ExportTable::kindOfField hardcodes the same names: "bid" is a number, "b2" a date, and "b5" to "b10" are amounts. The cause is that the ledger depends on the concrete store and raw column names, while the interface already has a better abstraction in RecordListModel, which is keyed by RecordField.

So I am moving the ledger onto Store. ledger() returns a RecordListModel, and listRecords and searchRecords are pure virtual, so the frame only talks to Store. RecordSearch has to sit where the interface can see it, not nested inside SqliteStore. The store rereads the list itself after a write, so the frame's recordsChanged handler drops its reopen and only refreshes totals and years. I could have wrapped the StandingQuery in the interface instead. But the frame would still be tied to string column names, and RecordListModel already has sortByField and forEachRow in domain terms.

RecordListModel needs more for the ledger's work. text(row, field) reads one stored field, empty outside the rows. isListed() tells the view whether anything was read. forEachRowUtf8 lets export write many rows without building a QString per cell. ExportTable gets a setRowsFrom overload that uses it. All three are non-pure with defaults, probably falling back to recordAt and forEachRow, so existing implementations such as the category-filtered list keep compiling. Sorting has to move rows as a layout change rather than a reset, so the current record survives. A reset stays reserved for a reread after a write. I also add recordFieldNamed and isAmountField, so print layouts and the string-based kindOfField map stored names onto fields in one place.

Edge cases follow from that. Before the first listing, or after a failed one, isListed is false and sortByField does nothing. recordFieldNamed returns nothing for any name outside "bid" and "b1" to "b10", and the string kindOfField then treats the column as text, as it did before. UTF-8 cells are empty for a missing value, and the visitor gets one cell per requested field.

Tests should check that recordFieldNamed maps each stored name to the right field and rejects others. isAmountField should agree with the old "b5" to "b10" set. forEachRowUtf8 should yield the same texts as forEachRow. A sort should keep the selected record current. After a write, the ledger should already be reread when recordsChanged fires. Search should keep its literal-substring semantics, with Latin letters matched regardless of case and an empty text adding no condition.